Cancelling an order that is still waiting, either in flight in `pending` or sitting in `queued`, erases it from the container on the spot. I'd like cancellation of waiting orders to be cheap and to leave the container's order undisturbed. Cancelled entries should be cleared out on the next tick. Callers still need accurate counts of live waiting orders. A second cancel of the same id must report failure. If a cancelled id is sent again before that tick, it is a brand-new order and must stay alive and arrive normally. `cancel_all` should report only the live orders it cancels.

Today `cancel` finds the order in `pending` or `queued` and removes it right away. That is why the existing test can check `e.queued.size()` dropping to 1 right after a cancel. Erasing from the middle of these sequences is probably linear, and it shifts everything behind it. I want cancel to only mark the entry dead and let the next `on_tick` sweep dead entries out. The raw containers therefore keep dead entries until a tick. So I need `pending_count()` and `queued_count()` to report live entries, and I switch the existing assertion to `queued_count()`. `cancel_all` has to skip dead entries when counting. It should still leave `pending` and `queued` empty, as the first test continues to check.

The tricky edge is id reuse. The dead mark must belong to the entry, not to the id. Otherwise resubmitting id 1 before the sweep would be wrongly dropped or wrongly matched. `cancel` also has to skip entries already marked dead, so a second `cancel(1)` returns false. The live count cannot be derived cheaply if code pushes into `pending` directly. So every insertion should go through one helper, `add_pending`, that keeps the bookkeeping right. The L2 engine's resync path currently does `l1.pending.push_back` and must switch to it. Other direct pushes elsewhere still need a look.

The new test pins this down with a fixed 100 ns latency. It cancels, re-cancels, then resubmits id 1 alongside id 2 at time 10 and checks a live count of 2. After the tick at 100, exactly two pending entries remain, in order, with id 1 arriving at 110. After they queue at 110, cancelling 2 leaves one live entry, and `cancel_all` returns 1, not 2.